After the cash-flow list is read, it is written back tidied, but always with "." as the decimal point. A user whose decimal separator is a comma gets "1000.00", and the next click reads that back as a hundred thousand, so NPV and the other results silently change. The rewritten list should use the user's decimal separator and read back as the same values.

Right now ParseCashFlows rebuilds the list from FixedText(*value, f.DisplayFormat), and FixedText always writes "." as the decimal point. Parsing, though, goes by the user's NumberFormat, so when the decimal separator is "," the tidied text no longer means what it shows. One option is to make FixedText take a format, but it is shared and documented as writing the fixed pattern, so I would rather keep it as it is. Instead I'll add a small local helper in ParseCashFlows. It returns the text unchanged when the separator is "." and otherwise replaces the single "." with the user's separator. I'm not adding thousands separators, so group characters such as "." or a narrow no-break space never show up in the output, and the parser doesn't have to tell them apart. While I'm in this area, GeneralText and FixedText should return the empty text for infinity and NaN rather than assume a finite value. Also, the largest double written with 15 digits should read back as max, not overflow.

The test should cover a comma decimal with a "." group, a comma decimal with a narrow no-break space group, and the ordinary "." decimal with "," groups. In each case the tidied text should come out as expected, for example "400,50". A second NPV click should give the same result and the same text, CashFlows should equal -1000, 300, 400.5 and 500, and no message should be raised.